The test for comparing marking codes checks only equality. Codes are also hashed, and the hash reads them in words that may overlap as well, but nothing checks it. A flip in any single byte of a code should change its hash, and equal codes stored at different addresses should hash the same. This should hold at every length, with the length in one byte or in two. Missed bytes would make hash lookups collide silently. The lengths tested should also cover a third word boundary.

CodesDifferingInAnyOneByteAreUnequal builds a code for each length in its list. The length goes in one byte when below 128, otherwise in two, and 200 covers the two-byte case. The test checks CodeSize, checks that a copy at another address compares equal, and then XORs 0x40 into each body byte, from code.size() - bytes onward. For each flipped byte it expects CodesEqual to fail in both argument orders. The hash is never exercised, yet it probably reads whole words with an overlapping tail in the same way as the comparison. An off-by-one in its tail handling would drop a byte without any test noticing.

I am adding the hash checks to this same loop rather than writing a new test, because the setup and the rule being pinned down are identical. For the copy, CodeHash must match, so the hash depends only on the contents and never on the address. For every flipped byte, CodeHash must differ. Inequality of a hash is not guaranteed in general. For a fixed input set like this one it is a sound expectation, and it catches bytes the hash never reads. I am also adding lengths 23, 24 and 25. The existing list already brackets 8 and 16, so these bracket the next 8-byte boundary, where a word-at-a-time hash with a third word or an overlapping last word is most likely to slip. The flips cover only the body and not the length bytes. The comment above the test should say that hashing is held to the same rule.